The warning window shown before a download lists its lines, such as repeated timers, counters or coils and sets without a reset, only in Portuguese, hard-coded in the compiler. These lines should follow the language the user has chosen, like the rest of the interface. Which lines block the download must not change.

Today avisosPrograma builds each ConsistencyWarning with a finished Portuguese string in its text field. The timer and counter lines drop the "%T"/"%C" prefix through withoutPrefix, the coil line keeps the full operand, and the unmatched set/reset line puts "Set" and "Reset" into a fixed sentence. The dialog prints text as it is, so no language setting can reach it. I will store a message number from the language table plus joined arguments instead. A single warningText function will render the line through Language::text. The tempting alternative is to pass a Language into avisosPrograma. I am not doing that, because it keeps language out of avisosPrograma and keeps equality in tests independent of wording. Repetitions become one kOperandRepeated message carrying the full operand and the logic. This probably changes how timer numbers read. Deduplication of the unmatched lines has to compare message and arguments rather than the text.

Other code has to follow. TFrmCompilacaoGeral::setWarnings and compileWarningWindow need the language, and the lambda captures it by reference, so its lifetime needs a look. The expected cases in the tests become message/argument pairs. The blocking flags stay as they are: true for repetitions, false for the unmatched lines. A further test should load the shipped ConfigIdiomas.txt and check the rendered lines in each language.